The page-image checker decodes the big-endian 32-bit fields in PNG data with its own small hand-written helper. These fields are the chunk lengths, the stored CRCs and the IHDR width and height. Qt already provides this conversion, so the private helper is duplicate code that each reader has to check by eye. I want the checker to use the framework's standard big-endian read instead, with no change in behaviour. The same byte strings must still be accepted as whole PNGs or rejected, and the same header sizes must still be reported.

Right now an anonymous-namespace function, bigEndian32, builds a quint32 by shifting four unsigned bytes together. It is used in two places. VEXOPageImageCheck::isWholePng uses it to read each chunk's length, to read the stored CRC that follows the chunk data, and to check that the IHDR width and height are nonzero. VEXOPageImageCheck::headerSize uses it to read width and height at byte offsets 16 and 20. The function itself is correct. It is simply a reimplementation of what QtEndian offers, and I would rather drop it than maintain it.

My plan is to include QtEndian and call qFromBigEndian<quint32> on the same const uchar pointers. The explicit template argument matters. The overload that takes a pointer reads unaligned memory and needs to know the width it should read. Chunk offsets inside a PNG are not aligned, so I should not cast to quint32* and dereference, and I should not swap a loaded value either. The pointer overload copies the bytes, so alignment is not a concern. All call sites keep their existing bounds checks. The loop still requires at least 12 bytes remaining, still rejects lengths above 0x7fffffff, and still rejects lengths that would run past the buffer. headerSize still requires 24 bytes and the "IHDR" tag at offset 12 before it reads anything. With the longer call names, the IHDR condition in isWholePng is too long for one line, so I will wrap it.

Nothing else in the file should depend on the old helper, but I will grep to confirm it has no remaining callers before I remove it. No behaviour is meant to change, so the tests should pin down equivalence. A valid PNG passes isWholePng and headerSize returns its exact dimensions. A corrupted CRC, a truncated chunk, and an IHDR with zero width or height are all rejected. A width or height above 0x7fffffff makes headerSize return an empty size.